When a user opens a photograph as the background to trace, nothing tells them that its metadata (lens focal length, altitude) can set the perspective camera. The camera controls sit in the Layers panel and are easy to miss. Opening an image whose metadata carries this information should briefly point the user to it, saying which of lens and altitude the photograph provides.

Right now noteBackgroundImage only shows the image's file name in imageLink_, sets backgroundChanged_ and refreshes the title. The Layers panel is getting a camera group with a "From Photograph" button that reads the photograph's metadata. Nothing yet lets the user know that a freshly opened photo qualifies. I will call readPhotoMetadata on imageLink_.imageFile() right there. When it succeeds and metadata.any() holds, I show a ten-second status-bar message naming what was found: "lens and altitude", "lens" or "altitude", chosen from hasFocalLength() and hasAltitude. I do not apply the camera automatically. Changing the view without being asked would be a surprise, and the button keeps it an explicit, undoable step.

If the read fails, or the photo has no usable fields, the code stays silent. The reason string goes unused here, because cameraFromPhotograph already explains failures when the user asks. The start-up picture probably has no image file, so that case needs a look. A test should open a PNG whose eXIf chunk holds a lens and an altitude, and check that the status message contains "gives its lens and altitude".